Record tables can only drop or keep members they do not name. Nothing lets a table reject them. Some inputs need strict checking, so that a misspelled or stray member fails instead of slipping through. The failure should name the unexpected member and list the table's fields in declaration order, in the wording the service's reference reader uses, and point at the member's position in raw text.

Today, when the Decoder walks an object's members, it looks each key up with field_index. If the index equals the field count, the member is unknown: under Unknown::Keep it goes into the extras, and otherwise it is skipped. A third policy, Refuse, in the Unknown enum fits here. It makes that branch fail with the member's key_end position, so that in raw text the position falls just after the name. Checking the policy inside the existing branch keeps the member order and the first-failure behaviour the same. That matters because, for a parsed value checked in key order, an unknown "A" can then be reported before a missing "a".

The message needs its own helper because the wording depends on the field count. With no fields it reads "there are no fields". One field gives "expected `a`", two give "`a` or `b`", and three or more give "one of" followed by a comma-separated list in declaration order. The header comment listing the decoder messages should gain this one. Tests should pin down each count's wording, a refusal inside a nested array of records, and the line and column of an error in raw text.